The message about audio files set aside during a library load reads awkwardly. It repeats the count ("6 audio files left out of the library: moved 6 to the Trash") and tacks on long clauses. It should be a short, consistent line that says once how many files went where.

Right now LibraryRepair::setAsideMessage adds up trash, folder and stayed into a total and opens with "N audio file(s) left out of the library". It then appends ": moved X to the Trash and Y to <folder>", and a separate "; Z could not be moved and stayed in the recordings folder". So the count appears twice, and the stayed part uses its own wording and separator. I am rebuilding it from a list of parts joined by ", " behind the fixed lead "Audio left out of the library: ". Only the first part carries the noun: "1 file" or "N files". Later parts are bare numbers, and "moved to" becomes just "to" once something comes before it. An empty list still gives an empty string.

The tests must pin the exact text for each case. That covers the Trash, the folder beside the index, the read-only "could not be moved" case and the single-file singular. This test checks "6 files moved to " plus either "the Trash" or the removed folder.